Saved games are read one "key = value" line at a time, but the rule for splitting such a line lives only inside the saved-game reader. Other text the game keeps, probably the Play dialog's remembered choices, needs to split lines the same way. Both readers should share one rule and never drift apart.

Today `ChessGame::ApplySavedLine` declares two buffers of `kLinePieceLength + 1` characters and splits the line with `sscanf("%99s = %99s")`. It returns unless both pieces are read. The field width is written into the format string while the buffer size comes from the constant, so the two can drift apart unnoticed. Any second reader that copied this would add a third place to keep in step. I'll move the piece length and the split into a small shared `saved_line` header and call `saved_line::Split` here. The buffers will be sized from `saved_line::kPieceLength`, so the size and the limit sit together.

`Split` must behave exactly like the old `sscanf` call. That means a space before the `=` is required (a key written against the `=` swallows it), the space after it is optional, and each piece is one whitespace-free word. A missing value, a missing `=`, or a key longer than the limit must give false. That keeps "a line whose value cannot be read changes nothing". `kLinePieceLength` is probably left unused in this file and should go. Tests should cover those cases, plus values at exactly the limit and one character over.